The main window answers only part of what the section pages ask of it. Several page requests go unanswered or are handled inconsistently: starting a voice answer recording, playing a video, following a school, noting that the introduction was opened, passing the school paper text, and setting a return address. A video request today only remembers its title and address instead of opening the video pop-up. Each of these should be answered alongside the other page requests, handed to whichever part of the program owns the work, and skipped quietly when that part is not installed.

This file holds the main window's answers to page messages that it passes to collaborators. Today it has StopVoiceRecording, the upload manager and a SetVideoRequest that only copies the title and address into m_VideoTitle and m_VideoUrl. That leaves the video waiting for something else to act on it. The interface is also changing: PageBindingTarget's methods get empty default bodies, and MainFrame takes on MainWindowHost, which reads flags such as IntroOpened. So the window's page-side methods should all live together here, as the interface's new comment says.

I'll pair StartVoiceRecording with the stop. It builds the answer file path from GetAppDataDir joined with "mr.mp3", stores it in g_VoiceAnswerFile, and starts the recorder only if GetMainFrameParts().recorder exists. The path is set even when no recorder is installed, so whatever reads g_VoiceAnswerFile later still sees the expected path. PlayVideo calls ShowVideoPopup directly instead of storing the request. The pop-up's own page then handles flowers and buying, and it closes and informs the main page itself. FollowSchool passes *this to NativePages::OnSchoolFollowed when the pages are installed. MarkIntroductionOpened sets m_IntroOpened to 1, and SetSchoolPaperText stores its text and sets its "set" flag to 1. SetReturnUrl calls OpenGrzxPage(false) before it stores the address and sets m_ReturnUrlSet. Opening the page probably clears or reads those fields, so storing afterwards keeps the new value. That order needs checking against OpenGrzxPage.

The other files also need work. main_frame.h must declare these overrides. Any leftover readers of m_VideoTitle and m_VideoUrl must be removed or checked. The includes for page_transfer, app_folders and path_join come in here. Tests should confirm three things: the start path is set to the data-folder file whether or not a recorder is present, a missing recorder or missing native pages does nothing further, and a video request opens the pop-up at once.